Several sources, including the article sync tests, do not match what the project's formatter produces. Some long assertion lines run past the column limit. Some braced initializer entries are packed in a way the formatter would lay out differently. As a result, running the formatter over the tree leaves unrelated reflow noise in the next change to these files. The sources should match formatter output exactly, with no change to behaviour, messages or test expectations, so that later edits show only real changes.

In the ArticleSyncTest case ValuesTheRegisterCannotHoldAreNeverSent, two problems keep the formatter from leaving the file alone. First, the refused table holds entries 45 and 46, for PRICE and AMOUNT. Each packs the code, the field initializer and the start of a two-piece message onto one line, with the rest of the message hung under it. The formatter instead puts each element of such an entry on its own line once the entry cannot fit. Second, the next-to-last EXPECT_TRUE, which checks the "Ошибка записи кода " prefix, streams the message text on the same line and runs past the column limit. The formatter breaks before the streaming operator.

I want the exact layout the formatter emits, not a hand-tuned one, because any other shape would just be rewritten on the next run. The message strings stay split into the same adjacent literals, so the concatenated text is identical. The numbers and expectations do not change either. No logic is touched.

The same reflow applies elsewhere. That includes the config, CLI, ecr and article-file tests, the XML article reader, the integer-column table, the identity-index list and MakeIndexPlain, and the database test. It should all land together so the whole tree is formatter-clean at once. There is nothing new for a test to pin down. The existing tests must still pass unchanged, and running the formatter again over these files should produce no further edits.